The calibration state is spread across separate globals: standard count, level names, curve statistics, data file paths, inclusion flags and the like. A reset can leave some of them holding stale values. Gather this state so that one reset returns every member to its start value. Callers must then reach it through a single object.

Right now this file reads loose globals. `data_set_level` looks up `level_names[a]`. `read_standard_signal` takes `curve_statistics.mean_rf` in check or sample mode and passes `standard_count` to `lookup_area_conc` otherwise. Those names stand alone, so each one has to be reset by hand. The new test's comment says the older resets left curve statistics, saved inclusion flags and the first-pass points and interval alone. Putting everything under `calibration_data`, with default values that are the start values, lets a reset assign a fresh default object. That is simpler than keeping a list of per-variable clears, and it cannot miss a member added later.

In this file the work is only retargeting names. `level_names`, `curve_statistics` and `standard_count` become members of `calibration_data`, and the logic stays the same. Every other user of these globals needs the same rename, the tests included. The test should build a default object and check that both `construct_method_data` and `construct_calibration_tables` bring the state back equal to it after members have been dirtied.